On the set logging screen, if I type a weight (or a distance for Cardio) and then change the weight or distance unit in Settings before saving, the typed number is read in the new unit, not the one I typed it in. The field should show my value converted to the new unit, and the log should store the amount I actually entered.

Today the weight-or-distance conversions in VXConvertUnitUtility read the current unit from KVDefaults at the moment they run. The lookup takes a defaults key and returns the unit's position in a list of unit texts. convertWeightOrDistanceValueToDatabase takes only the value and the muscle group, so a value typed under kilograms but saved after a switch to pounds is treated as pounds. The caller needs to remember the unit that was current when the value was typed and convert with that unit. So I am splitting the lookup into "unit type of a named unit" and "the group's current unit", and exposing weightUnitTypeOf and heightUnitTypeOf. I am also adding overloads of both weight-or-distance conversions that take an explicit unit.

The existing two-argument functions stay and delegate with the group's unit, so current callers keep working. weightOrDistanceUnitKey picks the distance key for Cardio and the weight key for everything else, so the caller can record the right unit. An unknown or missing unit yields nullopt, and SetLogRules falls back to the value as typed. A test should type a weight, change the unit in Settings, come back, check that the field shows the converted value, and check that the stored value matches the original entry.